In the test UnreachableUdxSysEndsTheStartAfterTheLoginWindow, the loop body copies each case's two fields into local booleans, klikOk and otwartaNaStarcie, before using them. This copy adds nothing: the trace message, the branch, the modal callback and the failure message could all read the case directly. I want the loop to use the case's fields directly so the test is shorter and there is one name per value. The test's behaviour, its trace output and its failure messages should stay exactly the same.

Today the loop takes each Case by const value, then declares const bools klikOk and otwartaNaStarcie from c.klikOk and c.otwartaNaStarcie. Those locals are used in the SCOPED_TRACE message, in the branch that chooses between building the data module from a PolaczenieWstepne (the preliminary connection) or the other path, in the lambda pushed onto ui::ScriptedModal, and in the ADD_FAILURE message. The extra names only repeat the struct fields. This belongs with other small tidy-ups alongside it, such as narrowing the scope of limits() in checkPassword and rewrapping comments.

I will remove the two locals and read c.klikOk and c.otwartaNaStarcie wherever they were used. One thing needs a check: the modal lambda captures by reference, so it now captures c instead of a local. c is the loop variable, taken by value, so it lives through the whole iteration. The lambda is pushed and run inside that same iteration, when Tform_main shows the login dialog in the try block, so the reference stays valid. A simpler alternative would be to keep the locals and just rename them. I don't choose that because it still leaves two names for one value.

Nothing outside this test needs to change. The test should still exercise the three cases and keep the same trace text ("OK … , opened at start …"). In every case it should still expect a DbError whose text starts with "Nie można połączyć się z bazą danych" and contains the brak_sys.fdb path. The cases are OK clicked or cancelled with the module not opened at start, and OK clicked with the module opened at start.